Probing an audio-only file currently asks the decoder for the first video stream's details even though there is none. The decoder then reports the missing stream as if the file itself were faulty. Audio files should probe cleanly, with their video facts left unset rather than flagged as an error.

ProbeFactsOf loads the input and then calls FirstVideoStreamInfo unconditionally. For a file with no video stream the probe reports that absence, and it probably leaves LastErrMsg set or otherwise treats the condition as an error of the file. That is wrong for audio files, which are valid inputs. The fix is to check FirstVideoStreamIndex first. When it is negative, I use a default-constructed TVideoStreamInfo and never call into the probe, so VideoWidth, VideoHeight and the frame rate fields come from an unset record. I prefer checking before the call over calling it and then clearing any error afterward, because the probe never gets into an error state at all. That also means no later error text gets mixed up with stale state.

The form's AppendProbedRow has the same problem. It currently scans streams by hand with IsVideoStream and, when there is no video stream, passes an index past the last stream to GetVideoStreamInfo. It should take the same guarded path, so both callers agree on what "no video" means. A test should probe an audio-only file and assert three things: it opens, the video facts match the default record (the form's comment says -1x-1), and no error is recorded.